The long-term analysis window falls short of the main window in three ways. When I click into a reference box or the operator box, the old text is not selected, so typing adds to it instead of replacing it. The day, month, year, hour and minute lists draw a home-made arrow that does not look like the platform's own drop-down button. And the window opens wherever it lands instead of over the main window it replaces, fully on screen. It should behave and look like the rest of the application.

Today the reference boxes 2 to 4 and the operator box in frmLongTermAnalysis have only their click and change handlers. Nothing happens when they take focus. A click puts the caret where the mouse was, and a typed character is added to what is already there. The main window and the detail window select the whole text on focus. That is the behaviour the user expects, and a test should pin it down. It should give focus to cboStyle, click near the right edge of each box's line edit, process events, type "z", and expect the box's text to be exactly "z". The test should cover cboReference[2], cboReference[4] and cboOperator.

The main window already did this through its own event filter. It caught FocusIn and used a zero-delay timer, because the press that gives the focus also places the caret afterwards. I don't want to copy that filter here. There is now a shared ConnectGotFocus helper, which probably deals with that timing in one place, and the main and detail windows are moving to it too. So I add cboReference_GotFocus(int) and cboOperator_GotFocus(), and both call SelectAllText. I connect reference boxes 2 to 4 with their index and connect the operator box. The reference handler checks that the index is between 2 and 4 before it uses it, the same way the other windows do. The header needs the two new handler declarations.

The date and time lists currently get a style sheet. It sets the padding, gives the drop-down a width of 10px with no border, and draws the arrow as a CSS border triangle in the text colour. That does keep the lists as narrow as their numbers. But a style sheet takes over the whole look of the combo box, so the platform's button is gone and a hand-drawn triangle replaces it. What I want is the native button and arrow, only narrower. A QProxyStyle that overrides only subControlRect for CC_ComboBox does that. It handles SC_ComboBoxArrow and SC_ComboBoxEditField and passes every other control and part on to the base style. The arrow gets a fixed 11-pixel strip at the right, inset by one pixel top and bottom. The edit field gets the rest, minus a small margin. Everything is still painted by the platform.

One style object can serve all ten boxes. QWidget::setStyle does not take ownership, so I create it once in CreateControls and make the form its parent, which frees it together with the form. I keep it in a member, m_numberListStyle, so that member also needs a header declaration. It has to exist before the loop that builds the lists. I also need to check that the lists' size hints still come out as narrow as the style sheet made them, since their width now comes from the proxy's rectangles.

For placement, ShowForm should put the window over the main window when it opens, whole on screen, and the placement header now provides PlaceWindow for that. I call it only when the form is not yet visible. That way a second ShowForm on an open window only raises it and does not move it away from where the user put it. If frmMain is not loaded, I pass nullptr and let the helper choose a position by itself.

The existing test that the window opens in place of the main window and closes back to it should keep passing. It is worth checking that the window's position after opening lies within the screen.